A list grid over a large table, such as the 5000-product list, reads every row once the user jumps to the end, so the whole table ends up held in memory. The list should instead be read page by page, holding only the rows around the current record. The user must still be able to work the grid as before: the wheel moves one record per notch, moving up from the first held row brings in the rows above without losing the current record, and Ctrl+Home and Ctrl+End reach the real first and last rows of the whole list.

The grid test opens the Syohin query over 5000 products, calls Last, and expects the model to hold all 5000 rows with the current row at 4999. The wheel checks compare RecNo and the grid row as the same number. Setting the current index to row 10 is expected to land on SyohinCD 11. All of these assume the grid row equals the position in the whole table, which is true only when everything has been read. I mean to switch the test's query to paged reading, and then that assumption no longer holds.

Once the query is paged, Last leaves only the rows near the end in the model. So the test should check that the row count after Last is below 5000, that the current row is the last one held, and that the record is SyohinCD 5000. From then on I identify records by SyohinCD and not by RecNo or absolute row. The wheel checks become: up moves to 4999 at row held−2, and down moves back to 5000. The row-10-to-SyohinCD-11 check has to go, because row 10 is no longer product 11.

The behaviour that needs pinning down is at the top edge. In the grid, moveCursor will ask the query to fetch the rows in front when the cursor is on row 0 and the query is not at its start. The plain table view then moves up one row, which lands on the record just above the old top. So the test puts the cursor on row 0, notes that SyohinCD, and presses Up. It expects the key to be top−1 and the row count to exceed the earlier count. Ctrl+Home has to call First on the query rather than go to model row 0 of whatever is held. It must end at SyohinCD 1 on row 0, which shows the grid followed the query's repositioning. Close should still empty the model. Ctrl+End is symmetric, and I may leave it to Last, which is already covered.

Other changes go with this. The grid also needs a scroll-bar hook that reads the rows above when the slider reaches the top, and it should move the slider down by the rows added so the view does not jump. Auto-fitted column widths should be measured on the rows in view, since the full set is never read. The query side needs the paged mode, an at-start check and a front fetch, and I still need to look at how those interact with the model's notion of RecNo. The engine tests probably also need a case showing that a half-read paged list does not block another connection's writes on SQLite.